The input reader's hex byte-pair lookup table is built from its own hand-written lists of digit characters and of six whitespace characters, separate from the byte class table that already says which bytes are digits and which end a token. The two can disagree, and a one-digit token followed by any other byte that the class table treats as ending a token is not recognised. The capture pipeline also needs to read a fixed number of raw bytes from the same buffered input, whatever those bytes are, and there is no way to do that today.

MakeBytePairs walks the string "0123456789ABCDEFabcdef" twice. Each pair of digits gets its packed value plus one. A digit followed by one of ' ', '\t', '\n', '\v', '\f', '\r' gets kOneDigit together with the digit's value. kByteClasses already encodes all of this: a class below 16 is a hex digit value, and a class with bit 0x80 set probably marks a byte that ends a token. I plan to loop over all 256 first bytes and all 256 second bytes, decide with kByteClasses alone, and drop the separate lists. The table then cannot drift from the classes, and every byte flagged 0x80 ends a one-digit token, not only the six listed. That set may differ from the old one, so I still need to check which bytes carry 0x80. The build does 256 inner steps for each of 22 digits. That is bounded, but the constexpr evaluation limits need watching.

For the capture files, I want to add a raw read next to FillInput. It copies out of the current block, refills with FillInput(in, 1) when the block is empty, and returns false if the input ends first. A zero count returns true at once. An early end leaves the bytes read so far consumed, and callers should know that.

Tests should check every one of the 65536 table entries against kByteClasses. They should also cover reads that cross a block boundary, an exact-length read, and a read that hits the end of the input.